The main window's model already has, or is getting, the bitmap, opening-parameters, Nyquist help, phase help, about and splash windows. The Qt main window has no on-screen counterpart for any of them, so the menu entries that open them lead nowhere. Each of these windows should appear as a real window with its own drawing surface and should close cleanly, just as the report, inverse and raw-file windows already do.

Right now MainWindowView builds and owns three secondary views, report_, inverse_ and rawFile_. It exposes them through accessors and hands their surfaces to MainWindowModel through MainWindowSurfaces. The model now wants three more surfaces: Form8 for the bitmap, and Form3Picture and Form7Picture for the help pages. It also exposes Bitmap(), OpeningParams(), NyquistHelp(), PhaseHelp(), About() and Splash(). Nothing in the view owns windows for those. I'll follow the existing pattern in the header: forward-declare OpeningParamsView, PictureWindowView, AboutWindowView and SplashWindowView, add nullptr-initialised pointers bitmap_, params_, nyquist_, phase_, about_ and splash_, and add matching const accessors. I'm using one PictureWindowView type for the bitmap and both help pages, not three near-identical classes, because all three only show a picture surface.

Order matters in the constructor. The views have to exist before the model is built, since the model takes their surfaces. Binding and the onClose/onKey callbacks come after the model exists, and each routes through RunCall so the running_ counter stays correct. Sync guards on null pointers because it may run before construction finishes. Tests should check that closing each window calls the model's Form_Unload, that a splash key press reaches Form_KeyPress, and that the pointers are non-null after construction.